When the pool-breaks test fails, it only reports differences against the expected breaks. It never gives the complete set of breaks the build actually found. After someone edits the pool texts, the expected data has to be rebuilt by hand. When the test fails, it should leave behind the full list of breaks found for every text, so the Linux build's output can become the new expected fixture.

Right now the test walks texts 1.txt through 155.txt and runs FindLineBreaks on each. It collects the positions into found and compares them with expected.at(file). On a mismatch it reports details and increments differences, and at the end it checks that differences is zero. The breaks found are thrown away after each comparison. So when the pool changes legitimately, nothing gives me a ready replacement for the expected data. The Linux edition uses ICU, and its output is the reference, so its list is what should become the fixture.

I'll build a text record in an ostringstream as the loop goes. Each file gets one line: the file name followed by its positions separated by spaces. The record is written for every file, including the ones that match, because the expected file has to be complete. I only write it out when differences is nonzero, so passing runs leave no file behind. It goes to pool-breaks.txt in the working folder, opened in binary mode so line endings stay '\n' on every platform. An ADD_FAILURE message says where the file is and that the Linux build's copy belongs in tests/canvas/fixtures/. I still need to check that this line format matches what ExpectedBreaks parses. The existing EXPECT_EQ(differences, 0) stays as it is.